Deleting an income or expense entry today is final: a slip of the mouse loses the entry for good, with no record of who removed it or when. We want deleted entries kept for a while, so they can be listed newest first and restored, and entries deleted long ago can be cleared out. Existing households must pick this up on upgrade with nothing lost.

The schema file builds a fresh database from the kTables list inside an anonymous namespace. That list holds tables such as quanxiangbiao and yzbh with their indexes, but there is nowhere to put a deleted shouzhibiao row. I need a huishouzhan table that copies the entry's columns (leixing, mingxi, feiyong, shururiqi, dengjiren, beizhu) and adds shanchuren and a required shanchushijian in "yyyy-MM-dd HH:mm:ss". It also needs an index on shanchushijian, because the list runs newest first and expiry deletes every row older than a given day.

A new file gets the table from kTables, but older files come in through the upgrade steps. I don't want a second copy of the SQL there that could drift from this one. So I'll pull the two statements out of the anonymous namespace as kBinTable and kBinIndex, declare them extern in the header, and have version step 3 run the same strings. Both use IF NOT EXISTS, so a file that already has the table is fine. The upgrade test should start from a version-2 file with the bin dropped. It should check that user_version is 3, that the index exists, and that the bin is empty. It should also check that entries, the balance and integrity are unchanged, and that a deletion copy inserts cleanly.